Alpha blending in the GL device does not simply follow the AlphaBlendEnable render state: a draw judged to sample only opaque texels with opaque vertex colours may have blending switched off. That judgement rests on opacity tracking across texture writes, draws and caller hints. Blending should follow the render state exactly, so pixels never depend on whether that tracking is right.

Today ApplyState sets blending from AlphaBlendEnable through SetBlending, which caches the GL state in m_glBlend. DrawArrays then calls SetBlending again, turning blending off when BlendLeavesSource says it cannot change a pixel. That answer depends on per-texel opaque bits in TextureObject (filled by MarkOpaque, read by TexelsOpaque, cleared when a texture is touched), on IsTarget, on OpaqueVertices for draws from user memory, and on HintOpaqueVertices from the batch scanner. I am removing the whole mechanism rather than patching it. Blending will then depend on the render state alone, with no tracking that can fall out of step.

With the per-draw toggle gone, ApplyState enables or disables GL_BLEND directly whenever Dirty::Blend is set, and the m_glBlend cache goes with SetBlending. I need to confirm the blend dirty bit is set initially so the first draw gets the right GL state. The rest goes too: BlendLeavesSource, OpaqueVertices, m_opaqueVertices and m_uvBounds, the HintOpaqueVertices interface method, and the opaque fields of TextureObject. The batch scanner keeps only the white-vertex check, so its cmath include can go. Tests should pin two things. A draw with blending enabled over a texture whose texels are all opaque must give the same pixels as before. Blending must follow AlphaBlendEnable as it toggles between draws.